The array listing and the per-array detail view give the wrong OS drive number for arrays that come after an array in the middle of a transform. A RAID0 being turned into a RAID5 is made of two logical devices with the same route, but the OS sees it as one drive, so the next array should be physical drive 2, not 3. The numbers we show must match what the operating system sees, so users can find the right disk.

In the test fixture, array 2 (RAID1) is OS drive 0 and array 3 (the RAID0 paused halfway through its RAID5 transform) is OS drive 1. The golden output then gives array 4, the RAID1 copying to array 5, OS Name 3 in both the table row and the ARRAY:4 detail block. That skips 2. The likely cause is that the numbering code counts each logical device on its own, so array 3's source and destination devices each take a slot even though they share one route and the OS shows them as a single drive. Hidden arrays, such as the RAID5 at 1 and the VOLUME at 5, show "Hidden" and probably take no number, which is already right.

The fix I want is for the numbering to count distinct routes, not logical devices, so a transforming array takes exactly one OS number. I'll have to find where the OS Name is worked out and make sure the list view and the detail view both use that same numbering, since both expectations change from 3 to 2. The test should hold array 4 at 2 in both places and leave arrays 2 and 3 at 0 and 1. I'll also update the fixture's header comment so it states array 4 is physical drive 2 and explains that array 3 counts as one drive while it transforms.